When a stimulus play fails because the audio output device disappears, the read-failure warning gives only the slow-read or no-answer causes. The user should be told the device went away, which device it was, and where to choose another one. Otherwise they are left unable to recover.

Today ShowReadFailure takes only the window, the shown name and the cause. Its text is a two-way choice: TooSlow gives "reads too slow", and anything else falls through to WaveFileNoAnswer. So a device-gone cause would wrongly be reported as a file that does not answer. To name the vanished device, the function needs the output selection. I'm therefore adding an OutputSelection parameter, not looking the device up globally, because each caller already holds one: playback.output in the execute window and in Audition, and output in the card. I'm also turning the ternary into a switch over every cause, including DeviceGone, so that a new cause cannot silently fall through.

In this file, both deferred calls, the one in StopSound and the one in FailPass, capture this. They read playback.output when the lambda runs. That is probably fine, because the single-shot timer is tied to this, but it means the lambda reads the device as it is at that moment, not as it was when the failure happened. Every other caller has to change too. A test should check that a DeviceGone cause shows the device name and the choose-device hint. It should also check that NoAnswer and TooSlow keep their current messages.